The user autostart listing shows every readable *.desktop file in the folder, even one holding no "[Desktop Entry]" group, such as a link to a private key. Such files should not appear as autostart entries at all.

Hiding an entry also needs to stay tied to what the scan actually listed.

Today readAutostartFolder calls DesktopEntries::readMainGroup for each file. That function returns an empty hash for a readable file without a main group, and nullopt only when the read fails. So a file that reads fine but has no group still appears, just without a name or Exec. I want to separate the read from the parse. With readEntryFile and parseMainGroup, I can skip only the readable-but-not-an-entry case. A file that cannot be read at all keeps being listed as before, so nothing vanishes silently because of a permission error.

The old hideEntry(path) wrapper over setHidden goes away here. The header now declares a hideEntry that also takes the listed folder and entry identities. The real implementation and all callers probably live elsewhere and still need a look. A test should pin that a readable file with no "[Desktop Entry]" group is not listed, while an unreadable one still is.